Three places each make Return and Enter press a dialog's default bitmap button in their own way. They are the overview and theme dialogs here, the message dialog, and the calculator's dialog helpers. The copies have drifted. One emits clicked directly, and a held key can repeat into the next dialog. Enter should work the same everywhere, with a single shared implementation.

In this file, enterPresses creates a QShortcut on the dialog for Return and for Enter. Each shortcut emits the button's clicked(false) signal directly. That skips QAbstractButton::click, so a disabled button would probably still fire. Auto-repeat is also never turned off. The message dialog connects its shortcuts to click, and the calculator's onEnter runs an arbitrary action. SkinnedDialog already has setEnterButton, which turns off auto-repeat and calls click. I will have OverviewDialog::build (m_end) and ThemePage (m_nextButton) call it and delete enterPresses. I will do the same in the message dialog and remove its QShortcut include.

The calculator needs an action rather than a button, so I am adding setEnterAction(std::function) to SkinnedDialog. setEnterButton will be written on top of it, so auto-repeat is disabled in one place. onEnter then goes away. Its callers probably need to switch to setEnterAction; I still need to check them. onEnter set Qt::WindowShortcut explicitly, but that is QShortcut's default context, so nothing should change there. Tests should check three things: Return and Enter each click the default button exactly once, a held key does not repeat into the dialog it just opened, and a disabled default button does not fire.